After reading a preset back from the device, the output link groups and the left/right link set up earlier in the editor are kept, but the device stores none of them. Outputs then look linked when they are not. A device read should leave every output unlinked, with the left/right link turned off.

Inside the lock-changed branch, TakeDeviceRead sets the EQ band mode in g_DevSys, loads the device image into the data with LoadFromDeviceImage, and resets g_ChannelCopy. Nothing touches the link state. So g_nLinkGroup entries and the left/right link keep whatever the user set before the read. That state belongs to the editor, and the device has nothing that matches it. The stale links then still drive behaviour such as the output route dialog refusing a paste on a linked output. I plan to reset the links on the data object right after LoadFromDeviceImage, next to the g_ChannelCopy reset. Link handling seems to be moving into its own model header: the route dialog's check is changing to IsOutputLinked. Clearing links there is probably better than editing g_nLinkGroup inline here.

The test links outputs 1 and 5 to their neighbours and turns the left/right link on. It then calls TakeDeviceRead(data, 0) and checks that IsOutputLinked is false for outputs 0 through 7 and that LeftRightLinkOn is false.